When one caller saves the Quorin API token while another clears it at the same moment, the secret store can end up with its in-memory copy disagreeing with the keychain. For example, it can report a token that the keychain no longer holds, or report none while the keychain still has one. A real keychain takes a noticeable round trip, which makes this crossing plausible. Whatever order a concurrent save and clear of one entry finish in, reading the token afterwards should return exactly what the keychain holds. Both operations should still report success.

The store keeps a cached copy of each secret next to the keychain, and reads of that cache are already coordinated: concurrent first reads ask the keychain only once. A change, though, is probably two separate steps: call the keychain, then update the cache. If a save and a clear of the same entry interleave, the order of the keychain changes and the order of the cache updates can differ. For instance, the save writes, the clear deletes and updates the cache, and then the save records the token in the cache. The store then serves a token the keychain no longer has.

The fix I intend is to make the keychain call and its cache update one step per entry. Both happen under the same guard, so a clear cannot slip between a write and its cache update. Simply dropping the cache after each change looks tempting, but a concurrent read could refill it from a stale moment, and it costs an extra keychain read. I still need to look at how the store's existing read locking is arranged so that writes share it rather than adding a second, independently ordered lock. A failed keychain change should leave the cache untouched.

For the test, a plain memory keychain returns too quickly for the race to show. I wrap it in a keychain that, after each write or delete, sleeps for a length that changes with every call, so either side of the race is sometimes the slower one. Over 200 rounds, a writer and a clearer start together on an atomic flag. Both must succeed. The token read afterwards through the store must equal the raw contents of the shared memory keychain, with the round number reported on failure. This needs the atomic and chrono headers.